Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Short free functions sit on one line with their bodies, while the formatter wants those bodies on their own lines. Long initializer lists in the tests are packed by hand. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The wanted outcome is that every affected file reads exactly as the formatter would emit it, with no change in behaviour and every test value left as it is.

The code is mostly written to the formatter's rules, but pieces of it were laid out by hand. In this test file the helper X, which builds an Extended from a sign-and-exponent word and a significand, has its body on the same line as its signature. The table of ParseCase entries passed to INSTANTIATE_TEST_SUITE_P is packed in uneven groups that don't follow the formatter's bin-packing. The other files have the same two faults: single-line bodies for free functions such as RoundHalfEven, add, subtract, toDouble, toSingle, infinity, zero and isNaNOrUnsupported, and long lines in the conversion, addition and Fpu test code.

Both faults come from the same place. The files do not read as the formatter would emit them. Free functions break after the opening brace under the configured style. Short member functions defined inside a class body stay on one line, which is why isZero and isDenormal in Extended are already correct and only the over-long isInfinity needs wrapping. Lines that exceed the limit get broken at the formatter's preferred points: after an if condition before a return, after the equals sign of DefaultNaN, and between arguments in the calls to pack, finish and makeExtended.

I want the formatter's output exactly, not a hand-tuned version. I could regroup the ParseCase table by theme (whitespace cases, sign cases, exponent cases) so it reads better, and the existing comment before the rounding cases hints at that kind of grouping. But any hand layout would be rewritten the next time someone formats the file, and the churn would come back. So the entries get bin-packed as the tool decides. The comment line stays where it is, and it still marks where the nearest-value and exponent-limit cases begin.

The case I check most carefully is the literal made of "\0"s followed by "5". The formatter splits it across several lines, with "5", false and {} each on their own line, which looks odd. That is harmless, because adjacent string literals join during translation whatever the whitespace between them. The s suffix still applies to the joined literal, so the test string is still a NUL followed by the digit 5. The two pieces must not be merged into one literal by hand, since "\05" would read as an octal escape and change the input. The literal "5\0abc"s next to it needs no change. In the Fpu test, the lambda for the int64 case expands onto several lines. Again that is only layout, and the Extended{0x8000000000000000, 0x403E} argument stays the same.

Nothing else has to change. No identifiers, values, conditions or control flow are touched. An if with a wrapped return keeps its single-statement body and needs no braces added. Every file the formatter would rewrite should be handled together, so that a later run over the whole tree reports nothing. That is probably more than the files I have open, so I still need to run the formatter across the project and look.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites (ParseNumberText with its exponent-edge cases, the Fpu masked and unmasked condition tests, and the conversion tests) build and pass with exactly the same expectations, and that the formatter in check mode then reports the tree as clean.